When the framework parses a script file, it accepts any XML that loads, however deeply its elements are nested. A script nested absurdly deep should be refused and reported in the script error log, the same way an unreadable file is, instead of being processed.

Right now FrameWork::parseScript builds a TiXmlDocument from the path, calls LoadFile, and on failure writes document.ErrorDesc() to kScriptLog and returns. The only failures it catches are the ones TinyXML itself raises. Nesting depth is never checked, so a pathologically deep script goes straight on to ScriptLog and the rest of parsing. I want one entry point that loads the document and also checks depth. It should hand back a message string on failure and null on success, so the caller keeps its single error-log-and-return path. I don't want to bolt a depth walk onto this function, because other script loaders can probably share the helper through a new VEK_ScriptDocument.h header.

Edge cases: a null path still becomes an empty filename, and the helper must give a readable message for both load errors and depth errors. The exact depth limit lives in the helper. Tests should cover a file that loads normally, a missing file, and a file just over the depth limit, and confirm each message reaches the log.